When a screen shows a picture, or asks for a sound, that the program does not actually contain, nothing complains today. The picture is simply left undrawn and the sound silently does not play, so a misspelled or forgotten art or sound name goes unnoticed until someone happens to see or hear the gap. The wanted outcome is that the program reports such a missing picture or sound as an error once, and that the test suite fails whenever any screen, in any state a test drives it into, shows a picture or requests a sound the program does not have.

Right now a missing picture falls through quietly. PictureCache::renderer builds a QSvgRenderer from the resource path, stores nullptr when it isn't valid, and the control is drawn without its art. SoundPlayer::PlayResSound returns false when the file is absent, and PreloadResSound does nothing at all in that case. The test harness never looks at any of this. Its steps (start, click, clickAt, doubleClick, the mouse events, key, closeBox, advance) only drive the forms. A typo in a picture or sound name therefore passes every test.

I want the check to happen inside the harness itself, after every step it drives. A separate test that walks each screen would be easier to write, but it would only catch names used in a screen's opening state. Pictures swapped in by a click or a timer would slip through. So I'll add checkResources() and call it at the end of each driving method. advance moves out of the header into the source file so it can call the check too. The check goes over navigator.loadedForms(), looks at each form's background and every control's picture, skips null pictures, and tests QFile::exists on the resource path. To share that path with PictureCache, I'll move the ":/pictures/NAME.svg" construction into a static Picture::resourcePath. Names that pass go into knownPictures_, so repeated steps don't keep hitting the file system. A failure message names the control (or "the background"), the form and the picture.

Sounds can't be checked that way, because a sound is only visible at the moment it is played. SoundPlayer needs to record every unknown name it was asked for, once each and in order, in unknownNames(), and log it with qCritical. The harness then keeps a count, reportedSounds_, and fails only on names it has not reported yet, so each missing sound is reported once and not again on later steps. PictureCache gets the matching qCritical when a renderer turns out to be invalid. Because the renderer is cached, that message is also said only once per name.

One edge case: a sound preloaded in a form's constructor during start is caught, because start runs the check after load and show. Another: closeBox unloads the current form, and the check then covers only the forms that are still loaded. For a test, I'll add a data-driven case over screen::all that starts each screen and asserts it is current, has a non-null background, and that sound.unknownNames() is empty. The harness check itself already fails any picture problem in every other test as well.